When the shared folder's lock file cannot be taken, the error report carries the title of whatever file step ran before it. Examples are "Bets Input" on the bet sheet and "Bettor numbers input" on the roster screen. Only the network start reports it as "Shared folder lock". Every caller that takes the lock should report such a failure under that title, so users can tell what failed.

Today a failure inside the lock acquisition throws a RuntimeError that carries no title of its own. Only the network start gives it one: beginNetworkMode puts the error in NetworkStartOutcome::lockFailure, and startNetworkMode passes it to FileErrorReportAs with netmsg::ShareLockContext. Every other caller, such as placing bets, clearing prior bets or leaving the roster, reports the error under the context left by its previous file step. The cause is that the lock is not titled where it fails. I will make ShareLock's constructor catch the RuntimeError from platform::LockFile::acquire, set its context to a new sharelock::Title, and rethrow it. That fixes every caller at once instead of adding a FileErrorReportAs at each one.

With that in place, ShareLockContext is redundant. I will drop it, have startNetworkMode call plain FileErrorReport, and update the comments on lockFailure and startNetworkMode. I also need to check that the placeBets documentation lists each step's title. Tests should put a folder where the lock file goes, so the failure is a device error. They should then check that "Shared folder lock" appears on both the sheet buttons and the roster's return, that nothing is written or printed, and that the sheet stays as it was. The append test should expect "Betsbackup Append" on the backup's own writes.